The 3D view redraws continuously on a timer even when nothing changes, which wastes CPU and GPU while the program sits idle. The view should draw only when something visible changes. The head mesh must still appear updated when its geometry or texture changes.

The view is moving from a fixed redraw timer to drawing on demand. SceneView will connect to a shared redraw hub from platform/Frames.h, and scene objects call RequestRedraw whenever they alter what is drawn. HeadMeshObject changes the scene in two places without asking for a frame. structureChanged dirties the vertex, normal and texcoord arrays and the geometry's bound. setTexture installs a new texture in the geode's state set. Without a request, a new head shape or face picture would stay invisible until some unrelated event triggered a draw.

I'll include Frames.h and call RequestRedraw at the end of both methods. I put it in these setters rather than having callers ask for frames, which matches how SceneObject and MaterialLibrary are handled. Requests coalesce into one pending frame, so extra calls cost little. setScale probably ends up in structureChanged, but I still need to check that. A test should check that changing the head's structure or texture leads to at least one new frame, and that the view goes idle again afterwards.